A watch can miss a change: the starting point is read in a separate worker task that runs after the client's next requests, such as the query that fills the view. A commit landing in between is never seen. The watch must start where the client's first reads leave off, and an unwatch sent meanwhile must still be honoured.

Today `startWatch` authenticates on the worker, then posts to the network thread to register an inactive watch in `Fanout`. Only after that does it post a second worker task that reads `latestSeq` and the replay. By then the client's follow-up query may already sit ahead of it in the worker's queue. A commit between that query and the `latestSeq` read then falls below the watch's start, and the query never saw it either. I plan to read the starting point in the same task as authentication, so it comes before any later request on that worker. `Fanout::add` then takes the replay and `upTo` directly, and the active flag goes away.

The early registration was what made an unwatch during the start count, so I need a replacement. Each start gets a ticket from `watchStarts_`, stored per watch id in `startingWatches_`. An unwatch erases the id's entry, and reusing the id overwrites it. When the result arrives on the network thread, `finishStart` checks that the ticket is still current and clears the entry. A stale start adds nothing. Probably its error reply should still be sent.

Tests should check two things. An unwatch sent before the start completes gets no pushes. When a watch id is reused, only the newest start takes effect.